When GB18030 text holds four-byte characters beyond GBK, the phrase converter loses its place in the output. Phrases that follow such a character can land in the wrong spot or damage the spaces the pair table wrote. The count of characters without a counterpart also goes wrong, and the result can depend on where the caller cuts the line into parts. Each four-byte character should count as one character: two spaces where the table has no counterpart, counted once. Phrases should stay where their source stands, and output and count should match however the input is split.

Right now `Scan` and `CountedUnmapped` only know single bytes and lead/trail pairs. A GB18030 four-byte code is a lead byte, a digit, a lead byte and a digit. The scanner sees the first lead followed by a digit below `FirstTrailByte` and takes the "no pair" path, so it expects two spaces for the lead and then the digit itself. That gives six output bytes for the four input bytes. The pair table, though, turns the whole sequence into one two-byte result, two spaces here. After that, every `put` offset is off, so a phrase found later is written over the wrong bytes. `CountedUnmapped` walks with the same wrong model, so the amount subtracted from `unmapped` for the carried or unfinished tail is wrong too.

The test for a well-formed four-byte sequence already exists as `FourBytePrefix` in the pair-table code. I'll move it under `PairRule` so the phrase converter uses the same rule instead of a copy. Whether to apply it depends on the table, because only a table that reads four-byte codes should treat the sequence as one character. So `TPairTable` gets a query that reports whether its four-byte table is present. In `Scan`, a whole four-byte code becomes its own step: advance four, put two, and move `cut` past it, since no phrase covers it. This check goes after the lone-lead-at-line-end branch and before the trail-byte test. In `CountedUnmapped`, a whole code counts one when the output at `put` is two spaces, then advances four in and two out.

The split edge case needs care. If a part ends inside a four-byte code, the table holds those bytes back until the rest arrives, so `CountedUnmapped` must stop there and not count them. Since a lead at the very end already stops the walk, I'll extend that stop to the case where every remaining byte fits the four-byte prefix but there are fewer than four. If the prefix breaks before the end, the bytes are ordinary ones and fall through to the existing branches.

Both callers of `CountedUnmapped`, `ConvertCarried` and `ConvertLines`, have to pass the table's answer. The checker elsewhere that exempted four-byte codes from the check that phrases only change pairs should lose that exemption, because four-byte spans must now match the table's output exactly.

The test should use a line with a four-byte code before and after a real phrase (头发) in the GB-to-Big5 direction. It should expect two spaces, the Big5 phrase, two spaces, and an unmapped count of 2, both for the whole line and for every single cut point. Cuts that fall inside either four-byte code are the ones that exercise the waiting. To make that easy, the `ConvertInParts` helper needs an overload that takes a converter directly.